The name-record API has a wrapper, seventh_unit_text, that only forwards to unit_text with the record's seventh field. It is a redundant second way to read a unit. It should be dropped, leaving unit_text as the one accessor, and the callers, tests included, should still check the same values.

Right now seventh_unit_text(rec) is declared beside unit_text and set_unit_text. Its whole body is unit_text(rec, rec.seventh). It adds nothing, and it makes the seventh unit look special when it is really just a unit index that the record stores. I'll delete the declaration and the definition. The alternative would be to keep it and add sibling helpers for the other units, but that only multiplies thin wrappers. Callers can pass rec.seventh straight to unit_text.

The parser test SeventhUnitFollowsTheType uses the helper, so it has to call unit_text(p.rec, p.rec.seventh) instead. Its expectations stay the same: "500" for the type-7 line ending ".500" and "40" for the type-8 line ".40.50". That still checks that seventh follows the parse type. Any other callers of the helper probably need the same rewrite, and I'll grep for them before building.